Engine-side code can find how many lines the table has and reach a line's script store. It has no way to read the line drive's live facts: connected counts, block states and talk times. Scripts and engine code need these facts through the table in use. Stand-alone runs, which have no drive, must keep working.

Today LineTableFacts offers LineCount and LineStore, and the free functions LinesCount and LineStore load the current table pointer with acquire ordering and forward to it, with a fallback when no table is set. The drive, TagTelDrive, already inherits from both LineTableFacts and frame::LineDriveFacts. Engine code only holds the LineTableFacts pointer, so it cannot reach the drive facts. Casting from that pointer would tie the engine to the concrete drive and would fail for tables that have no drive. A virtual DriveFacts() on the interface, returning null by default, keeps the engine unaware of the concrete type. It also covers stand-alone tables. In TagTelDrive the override can just return this.

The header now includes frame/line_facts.h. Besides the virtual, I add a free LineDriveFacts() that mirrors LineStore: it returns null when no table is set and otherwise forwards to DriveFacts. Tests should pin down three cases: null with no table, null with a table that does not override, and the drive itself once SetLineTableFacts gets a TagTelDrive.